The program has no icon of its own on Linux desktops. Its menu entries and launchers show a generic placeholder, and only the Windows autorun disc icon exists today. We want a proper program icon: the same silver disc, with a small photograph in front of it. It should be made by the existing disc-icon tool so that the build can produce it as PNG files at whatever sizes the hicolor icon theme needs. Each size should be painted fresh rather than scaled down from one large image, so that small menu icons stay crisp.

Right now the tool takes exactly one argument, an output path. It paints the disc in `PaintDisc` and wraps it as a single-image Windows icon in `IconFile`, then writes the bytes itself inside `main`. Any other argument count prints a usage line and returns 2. The disc drawing lives entirely inside `PaintDisc`, bound to a fixed 32 x 32 image, so nothing else can reuse it at another size or position.

The need is a second product from the same tool: a program icon for the desktop. It should be the same disc, shifted up and to the right and shrunk a bit, with a tilted framed photograph over its lower left. The install rules want one PNG per hicolor size. I would rather paint each size with a scaled painter than resample a single bitmap. The disc is all vector ellipses and gradients, so painting at the target size keeps the edges sharp at 16 or 24 pixels. A downscaled 256-pixel image would blur there.

So I split the drawing out of `PaintDisc` into `DrawDisc(QPainter&)`. It works in a square of kSize units and respects whatever transformation the painter already has. `PaintDisc` becomes a thin wrapper, so the .ico output should stay the same. `DrawDisc` changes composition modes while punching the hole, so it has to put the mode back to SourceOver before returning. Otherwise the photograph painted afterwards would be composited wrongly. A `DrawPhotograph` helper paints the print in the same unit space. It uses save and restore around its translate, rotate and clip, so it leaves no state behind. `PaintProgramIcon(size)` scales the painter by size/kSize and draws the disc under its own save and restore, then the photograph.

The command line gets a second form: `--program-icon SIZE OUT.png`. One argument still means the .ico, so the existing build call keeps working. SIZE is parsed with atoi and must lie between 8 and 1024. A non-number parses as 0 and falls into the usage path, as do wrong counts and an unknown flag. That path returns 2 and prints both usage lines. The file writing moves into `WriteFile`. It still reports a failed create, and on a short write or failed close it removes the partial file and the program returns 1. PNG bytes come from `QImage::save` into a `QBuffer`. That needs the Qt PNG writer, which is built in for QtGui, so it should be fine.

Elsewhere, the build and install rules need to run the tool once per hicolor size and install into the right directories. The desktop entry needs to name the icon, and how these are wired still needs a look. Because the tool now uses `QImage::save` with PNG, I should check that it links against QtGui in a way where PNG saving works without a display. Offscreen QImage painting needs no platform plugin, so this is probably fine.

A test should check a few things. The one-argument .ico output stays byte-identical to before. `--program-icon` at 8 and 1024 writes a valid PNG of exactly that size, with transparent corners and opaque pixels where the photograph sits. Sizes 7 and 1025, a non-numeric size and a wrong argument count all exit with 2. An unwritable output path exits with 1 and leaves no file behind.